The GUI and update-check tests pump the message loop for fixed times, anywhere from tens of milliseconds to two seconds. On a slow or loaded machine they fail without a clear cause, and on a fast one they waste time. Each test should wait for what it actually needs: either the messages already posted have been delivered, or a stated condition holds. It should fail clearly when that never happens.

In this file the preset menu test clicks the button, which posts the click to itself. The test then calls runDispatchLoopUntil (30) and hopes the menu request arrives within that window. Other tests do the same thing through local pumpMessages helpers and runMessageLoop, with durations chosen by guess. These helpers also report nothing back, so a message that never arrives only shows up later as a confusing assertion failure. I want one shared support header, support/MessageLoop.h. It will offer a way to deliver whatever is already pending and report whether that succeeded, plus a runMessagesUntil(condition, timeout) that returns false if it times out.

Here the click needs only the pending-message delivery. Wrapping the call in ASSERT_TRUE means the test stops right away if delivery fails, rather than going on to check requests->menus. The other files drop their own pumpMessages copies, and pumpUntil becomes a thin call to runMessagesUntil. Where the tests wait on windows or modals, they wait on those conditions directly instead of sleeping.